Several GUI test files each carry their own copy of the same helpers: one that finds a named child control or aborts the test, and one that acts on the next modal window from inside its event loop. The copies have drifted apart in behaviour. I want one shared set that all these tests use, so the tests behave the same and fixes land in one place.

In this test file, `control` looks up a named child with `findChild` and calls `qFatal` if it is missing. `onNextModal` starts a 10 ms timer owned by `qApp`, passes any `activeModalWidget` to an action that takes a `QWidget*`, and gives up after more than 500 ticks. The other copies differ. One hands over only a `QDialog*` and never gives up. Two others use a 5 ms timer with no parent and reject the dialog if the action leaves it open. Keeping four copies in three slightly different versions means each test suite's timing and cleanup quietly depend on which copy it has.

I will move both helpers into a shared support header, `Widgets.h`, under `blotix::test`. Each file then includes it and pulls the helpers in with using-declarations, and the file-local copies go away. The shared `onNextModal` has to pick one behaviour, so I still need to check the callers here. They currently receive a `QWidget*`, and if the shared version passes a `QDialog*`, any caller that relies on a non-dialog modal would break. The callers may also depend on the give-up limit or on auto-reject. A test should show that each suite still finds its controls and answers its modal dialogs without hanging.